In Synth::renderTableSlot, which runs for every wavetable slot of every voice on every block, the per-slot WaveSlotRun is built by copying the shared run from mixing.tableRun[i] and then overwriting most of its fields. That is wasted work in a hot path. The rendered audio must stay exactly the same.

Right now renderTableSlot copies mixing.tableRun[i] whole into a local WaveSlotRun. It then either shifts a and b by level times WavetableBank::kLevelStride (when the shared run has frames and the voice has no VoiceMod::kPosition modulation), or replaces them with frames from tableFrames, which also writes run.fraction. After that it overwrites phase, gain, gainStep, subPhase, subLevel and subStep. Only fraction, folded, fold and sine actually come from the shared run unchanged, so most of the copy is thrown away. I want to read those few fields from a const reference and build the run once, const-initialised, in the struct's member order.

There are two alternatives. I could keep the copy and hope the compiler elides the dead stores, but I'd rather not depend on that. I could add a constructor to WaveSlotRun, but that changes other files. Aggregate initialisation ties this code to the field order, so I'll check the declaration: a, b, fraction, phase, folded, fold, gain, gainStep, sine, subPhase, subLevel, subStep. Getting fraction right matters. It has to start at shared.fraction and may be rewritten by tableFrames through its reference parameter, just as run.fraction was before. A test should render voices with and without position modulation, with a null shared a, and across band levels, and check the output is sample-identical to the current code.